The test helper that compares named texts in a JSON answer misbehaves when an expected key is missing. It indexes a const object past its end instead of failing. Upcoming disclosure tests check many more nested keys, so a missing key must fail cleanly and name the key.

Today expect_json_texts picks a container: the part before the dot, else the `plain` key, else the answer itself. It then reads the inner name with operator[] on a const Json. For a key that is not there, a const object gives undefined behaviour (probably an assertion or a garbage read), not a gtest failure. The same holds when the outer key is missing; when the answer is null or not an object, the const read throws instead. The new disclosure checks will ask for names like gross_capitalized_cost_items.excess_miles and purchase_option_price, so a regression there should fail as a test, not crash.

I'll work out the outer and inner names as strings, with an empty outer meaning the answer itself. I'll check contains and is_object before reading. On a miss, ADD_FAILURE names the key and continues, so the remaining names are still checked. Using at() would throw and abort the whole test before the remaining names are checked, so I'm not using it. A test should show that a missing name reports "is not in the answer" and that present names still compare as before.